The card-issue record window's print button has no test. Nothing checks that it opens a print preview of the card-issue report for the list as it stands. Add a test that fails if the button stops previewing or previews the wrong report, under every database kind the suite runs.

The card-issue record window, TMC_R_From, has parameterised tests such as SelectModeHandsTheCardNumberOver and a Pictures test, but none that presses Button1. So a broken print path would go unnoticed. The guest query window is getting the same kind of test, PrintPreviewsTheGuestReport, and I want the two to match in shape.

The print button opens a modal preview, so a plain click would block the test. I register an onModal handler for "PrintPreview" before clicking Button1. The handler records the preview's window title and closes the preview. I then expect the title to be "Encode record". That title is what tells this report apart from others, such as "Guest inquiry". I don't assert on the report's contents, so the test stays independent of what data each database kind holds. Because the test is a TEST_P, it runs for every DbKind. If the preview never appears, the title stays empty and the test fails instead of hanging.